The test for an empty play list proves nothing today. It calls play on a player that never played anything. The real risk is different: after a tone has played, and then stop and clear, a play may start the last stream again, because libVLC keeps its media until told. The test should catch that.

At present emptyPlayListPlaysNothing calls stop, clear and play on a fresh player, waits 100 ms once and checks that reached is false. The player never held any media, so the check passes whatever play does with leftover media. The bug that matters is a player whose libVLC media is still loaded after clear, so that play restarts the cleared stream.

I will make the test write the tone WAV into a QTemporaryDir, add it and play it, waiting up to 20000 ms for reached. Then it stops and waits up to 5000 ms for reached to go false, so that any later true cannot be the first run still finishing. After clear and play, one wait could miss a restart that begins late. So I poll every 50 ms for 1000 ms and fail with a clear message on any true. The player code may also need to drop its media on clear. That still needs a look.